When a book list saved from a spreadsheet is imported, empty rows come out as lines of bare commas. Today those rows are reported as problems, typically a wrong field count or bad values. They should be skipped the same way truly blank lines already are, so spreadsheet exports import cleanly.

The CSV reader's blank() counts a record as blank only when it has exactly one field, that field is empty, and it is not quoted. A line such as ",,,," has several fields, all empty, so it is not blank. BookSource then treats it as a real row, which is why spreadsheet empty rows cause errors. Rather than adding a separate check in BookSource, I can widen blank() so that every caller gets the same meaning. A record is blank when none of its first fieldCount() fields has any text and nothing in the record was quoted. A "" should still count as content, so the existing m_quoted test stays. Looping over m_count covers both the single-empty-field case and the all-commas case.

The BookSource comment needs to say that lines of commas alone are skipped as well. A test should mix ",,,,", an empty line, a valid row, a short "," and a bad row. It should pin down that only the bad row is reported, with its real line number (6), so skipping does not shift the numbering. It should also show that short comma rows are skipped, not reported as ragged.